The calibration file texts the user sees cannot be translated. These are the "Not a valid Calibration Data File" refusal, the *.vkk file filter, and the open and save dialog titles. They are fixed English or German strings, so a translation catalogue never reaches them. The rest of the UI is moving to translatable text. These strings should follow the installed catalogue too, and tests that check a reader's refusal should keep matching what the user actually sees.

Today the header holds kCalibrationFormatMessage, kCalibrationFilter, kOpenCalibrationTitle and kSaveCalibrationTitle as ready-made QString constants. The decoder returns kCalibrationFormatMessage on every failure: a bad signature, a missing string record, or a short calibration point. The main window builds its open dialog from kOpenCalibrationTitle and a second, hard-coded copy of the filter string. None of this goes through the translator. A QString built once at static initialisation cannot follow a catalogue installed later anyway, and these texts live in storage code with no QObject, so tr() is not available. My plan is to keep each source text as a constexpr char array marked with QT_TRANSLATE_NOOP under the "CalibrationFile" context, so lupdate collects it. Beside each array goes a function that calls QCoreApplication::translate at the moment it is used.

I keep kCalibrationFormatMessage as the untranslated text so existing comparisons still compile. I note in the header that a reader's error should be compared with the function's result, because that is the translated text. The decoder's three failure paths switch to the function. The main window's duplicated filter literal goes away in favour of the shared one, and the save dialog probably needs the same swap, which I still need to check. Tests should pin down two things. With no catalogue installed, the function returns exactly the constant's text. A damaged file's error equals calibrationFormatMessage() for each of the three failure paths.